The duration column of the record grid breaks when a server line carries an oversized or odd duration value. Casting the parsed number straight to an int is undefined when the value is beyond the int range or is NaN. A record such as one with duration 99999999999 should show a sensible capped time instead. Fractional values should still be cut toward zero, and text that is not a number should still give zero.

Today `leadingNumber` reads a double from the text with the classic locale and returns 0 only when the stream fails. The caller in `ShowRecordLines` then does `static_cast<int>` on it for field 5 before handing it to `GetTimeForMovieRus`. A double outside the int range, or NaN, makes that cast undefined behaviour, so a line like "99999999999" can show anything. I could guard at the call site, but the conversion belongs in one place. So I'm turning the helper into one that returns whole seconds as an int. It returns 0 on fail or NaN. Otherwise it truncates and clamps to INT_MIN..INT_MAX before the cast, which keeps 5400.9 as 5400, the same as the old cast did. That needs `<algorithm>`, `<climits>` and `<cmath>`. Infinity clamps to an end like any other large value.

The call site just uses the new helper and no longer casts. Tests should pin down a few cases. A fractional duration truncates. Non-numeric text gives GetTimeForMovieRus(0). An overlong value like 99999999999 gives the INT_MAX result. Negative and huge-negative values probably need a look too. The grid test with short and extra-field lines covers these paths.